The list of missing sources lives as its own free-standing global, apart from the rest of the app's shared UI state. Fold it into the shared application state object, so that all UI-thread state sits in one place and the scan keeps its existing timing.

Today `MissingSources` is a namespace-level vector defined in this file. `ScanMissingSources` refills it from `FindMissingSources(CurrentProject, SoundLibrary)` at most every `kScanInterval` seconds unless forced. Other state, such as the pending thumbnail path, is moving onto `GlobalAppState`, which probably lives in `project/app_state.h`. A loose global here means two patterns for UI-thread state and one more symbol to track. I will drop the definition, include the app state header, and have the scan write `GlobalAppState.MissingSources`.

`NextMissingScanTime` stays file-local because it only paces this scan. Its comment now points at the list it paces rather than the old global. The declaration of `MissingSources` in the header probably has to go, and every reader still needs a look, so that they switch to the member. The existing test should keep pinning the same timing through the new member: a forced scan runs at once and pushes the next unforced scan two seconds on.